The server has no direct way to ask whether a conversation exists. The refusal path and the sync handler both call the channel look-up, fill a kind and instance they never read, and treat result 2 as "gone". That obscures what they mean. There is already a private existence check used by conversation deletion, so the store should offer that check publicly and these callers should use it. Separately, the blob listing used by the start-up file sweep returns a finished flag with every id, though it only needs the ids; it should return just the ids.

Today `qvs_conv_channel` answers 1 for a channel, 0 for a plain conversation and 2 when there is no such conversation. `qvs_refuse_conv`, when the user is not a member, and `qvs_on_sync`, for cursors naming conversations the user is not in, both call it only to test for 2 before pushing `qvs_removed_frame`. Each declares a throwaway kind, has_instance flag and instance buffer to do so. Meanwhile the conversation store keeps a file-local `conv_exists` that runs "SELECT 1 FROM convs WHERE conv_id = ?1" and returns 1, 0 or -1, and only `qvs_conv_delete` uses it.

I'll promote that helper to `qvs_conv_exists`, declare it next to the other conversation calls with a one-line comment in the header's list (1 exists, 0 not), add the same null checks the other entry points have, and have `qvs_conv_delete` call the public name. Both callers then test `qvs_conv_exists(...) == 0`. A failure is still -1, so a store error never names a conversation as removed, as before. A plain conversation (kind 0) still counts as existing, so the "only a conversation the server has not got at all" rule in the refusal comment holds. In the sync loop I can also drop the repeated `!in.count(conv)` test, since the `continue` just above already skips those entries. The `looked` bound stays as it is.

`qvs_blob_all` returns pairs of id and a finished flag, and the header describes it as the start-up sweep of files. I'll make it select only `id` and return a plain vector of ids, and update the header comment to match. The sweep's call site has to change with it. I still need to look at it to confirm it never used the flag for anything, such as telling unfinished files apart.

For tests, `qvs_conv_exists` should return 1 for a freshly made plain conversation and for a channel, and 0 after `qvs_conv_delete`. A non-member's sync or refused send should get the removed frame only when the conversation is really gone, not when it merely exists. `qvs_blob_all` should list every blob, finished or not.